The timeline band and the storyline panel each build the same scrolling event scale by hand. Each makes two scroll arrows, a scale picture with a picture at each end, and one card per event taken from an event record. The band and panel differ only in positions, sizes, picture and sound ids, the card type and which icon variant the cards show. Keeping two copies of the same loop and construction code invites drift: a fix to one, such as how cards get their storyline icon or how arrows respond when the band is deactivated, can easily miss the other. The shared behaviour should live in one place, with each screen supplying only its own layout and card type, and nothing visible should change.

Today `TimelineBand` builds its forward and backward `ScrollArrow`s directly. Both use `kArrowPicture` at `layer + kArrowLayer`, with 172/176 and 171/175 as the extra ids and true/false for direction. Each arrow is stored in its own member. A local `MakePicture` loads a shell picture, wraps it in a `VPictureControl` and releases it. It is called three times: for the scale at `layer`, and for the two end pictures at `layer + 2`. `BuildCards` walks the record's events and fills an `EventCardContent` with title, date and event. It takes the icon from `GetCardPictureId(true)` when a storyline is found, creates a `BandEventCard` and hides it. It then hooks the card to the event with `SetBandCard`, inserts it into `cards_`, and finally spaces the cards over `span_` and `kScaleLength`. `SetActive` enables or disables both arrows, and returns early if either is null. The storyline panel repeats all of this almost line for line. Its own constants differ, it uses `GetCardPictureId(false)`, and its cards are `PanelEventCard`s.

I want one shared helper to own the arrows and to know how to make the pictures and the cards. The things that differ are pure data: picture ids, offsets, sizes, sound ids, and layer offsets relative to the owner's layer. So I describe them as a layout value. The panel can keep a constant layout. The band builds one from its `Geometry`, because positions and end pictures vary per band. Layer offsets go into the layout (0 for the scale, 2 for the ends, and the arrow layer for the arrows) so that callers keep passing just their base layer.

Cards are where a plain data description stops working. The band needs a `BandEventCard` with its `bandIndex_`, its `geometry_.firstCardId` and its initial card position, and it must call `event->SetBandCard`. The panel needs a different card type and id base. I considered a virtual hook on a common base class, but neither class shares a useful base for that. A factory callback taking the event, its position and the filled content keeps the loop, the icon lookup, the hiding, the insertion and the spacing in one place. The callback only creates the card and does the band-specific wiring. A boolean picks the icon variant.

A few edge cases must survive the move. A null card from the factory must be skipped, not inserted and not hidden, as the current `continue` does. The band's lambda only calls `SetBandCard` on a non-null card. The shared loop must still hide each card and insert it before spacing, because the lambda no longer does either. Arrow enabling must keep tolerating missing arrows, since allocation is `nothrow`. A missing shell picture must still be released safely. Creation order matters for stacking: arrows first, then the band's own `picture_` at `layer + 3`, then the scale pictures. I keep that order.

Beyond this file, the header probably needs its two arrow members replaced by the shared parts member. The panel's `arrows_` array and its `SetActive` equivalent probably need the same treatment, and the now-unused `ScrollArrow` and picture includes can go. The new helper needs its own header under the storyline module, which likely carries `EventCardContent` as well, since both sources now include that.

Tests should check that both screens look and behave as before. Each arrow should be created with its id, position, size and direction, and toggling `SetActive` should enable and disable both. The scale and end pictures should sit at the expected levels. Cards should get ids starting at the first card id in event order, start hidden, and be spaced across the span. The band should show the `true` icon variant and the panel the `false` one, and a band card must still be reachable from its event.